Large coded images are slow and fragile to view. Finding the block that holds a frame can read many blocks before it arrives. On opening, the frame count is taken from the last block alone. A block whose frame words are corrupted, even by one flipped bit, can send later lookups to the wrong block. Showing any stored frame should read at most the one block that holds it. Damaged blocks should show as blank, and the rest should be unaffected. Closing an image that was only read should leave its block file alone. Tests need a way to count block reads.

For coded images, BlockOfFrame does not compute the block. It starts from itsLastBlock, clamped to the block range, and probably walks through neighbouring blocks, calling Holds on each until one contains the stored frame. Each step can read a block back from the block file. So rendering a wide stretch of columns, or jumping far from the last search, costs many block reads. The walk also trusts every block's first-frame and frame-count words, so one damaged block can mislead it. ReconcileBlockFile reads only the last block and takes its first frame plus its count as the frame count, so damage further up goes unnoticed. Plain Model101 images are different: they divide by FramesPerBlock and need no search.

I will replace itsLastBlock with a VImageBlockIndex member that maps each stored frame to its block. Blocks created through AddBlock are appended to it. For a block file being read, IndexBlockFile reads only the first two words of each block through a new ReadFromBlockFile helper. It loads them into a probe VImageBlock so FirstFrame and FrameCount decode exactly as a real block would. It hands those heads to the index, which decides which blocks are damaged and returns the frame count. A block that cannot be read gets a head of -1 and 0 that agrees with no block. A header scan costs one small read per block when the file is opened, but it makes every later lookup direct and cannot be thrown off by a bad block. The plain-image frame logic moves unchanged into PlainFramesOnFile. ReadBlock is rewritten on top of ReadFromBlockFile.

Other places have to change with it. ReadHeader and ReconcileBlockFile clear the index. Reconcile logs damaged blocks, and logs files with more than 131072 blocks, of which only the first ones are read. Export re-indexes after packing, because packed blocks number their frames afresh. kMaxFramesPerBlock comes from the index. I will add a static BlockReadHook, called from Block for every read whether the block is in memory or on file, so tests can count reads. There is also a new itsWroteUnsaved flag. WriteBlock sets it, and reading or saving clears it. The destructor should only cut a kept block file back to its saved blocks when the flag is set, and that implementation still needs updating to match the new comment.

The tests should save a large coded image, render a few columns, and check that the read count matches the blocks actually covered. They should flip a single bit in one block's header words and check three things: that block's frames come out blank, the other blocks render as before, and the frame count stays right. Plain images should still reconcile as they did.